On a client's first start, Wine is prepared while the check's pause button is still on screen. A pause pressed during that preparation does not hold the play, and the client starts anyway. Worse, the pause stays set and later stalls the client's next check. A pause during preparation should hold the start until it is resumed. A pause pressed while the client is already starting should simply end with the play.

In run_play, download gates come between the steps up to patch_tolm_cfg, and then start_game_client runs. Inside it, on a first start, Wine preparation runs, then "Запуск игры…" is sent and the client is launched. No gate follows the preparation, so a pause pressed during it is never honoured. The control's paused flag also stays set after the play ends, so the client's next check waits at its first wait_download_gate. I'll add a gate right after a successful preparation, still inside start_game_client. If it returns false, it ends as start_cancelled, the same as the other cancellation paths. A pause pressed after that gate, while the process is spawning, has nothing left to hold. So after start_game_client returns, whether it succeeded or failed, run_play clears such a pause with resume() and logs that it was lifted. Only then does it propagate the error. This replaces TOLM_TRY so the cleanup runs on both outcomes.

The test needs to cover both windows. In the first, the launcher's preparation sets paused. The play must stay in kChecking with nothing started until it is unpaused, and then it succeeds with paused false. In the second, the launcher's start hook sets paused. The play must succeed with paused cleared, and the log must contain the resume line. A following wait_download_gate on the client's control must also return true promptly.